The test that a thousand cold lookups check their file once each only covers lookups that land in a region and return it. That is the easy case. A lookup that reads several candidate records, rejects them all and finds nothing is not tested. Such a lookup could check the file once for each record it reads. I want the test to use lookups that read several candidates and miss, and still hold them to one check per lookup plus the file's two, and none when repeated.

Today the test opens the shared Fresh() file and looks up every (kRegions / kLookups)-th cell. It expects the region named for that cell. The bound is kLookups + 2 checks the first time and zero the second. Each of those lookups probably touches few records before it hits. So the test says little about whether records read and then rejected are each checked against the file. That is the case I care about, because a miss reads every candidate whose box holds the point.

I'll build a file for this test alone instead of reusing Fresh(). Around each of the thousand places given by Centre(i), I add four triangles, one per quadrant, chosen by the signs sx and sy. Each triangle's corners are offset by a = 10000 and b = 40000. Its box spans from a before the place to b past it on both axes, so the box holds the place. The long edge passes on the far side of the place, so the triangle does not hold it. A lookup at i must then read all four candidate records and reject each one. I expect the result to be 0, meaning no match. I should confirm that this is what a miss returns. Because b is four times a, the triangles around one place should not reach a neighbour's place, but that depends on how far apart Centre puts them, which I still need to check.

The bounds stay the same: kLookups + 2 on the first pass and 0 on the second. I'll reword the comment so it says each lookup reads the records of its four candidates. The test should fail if rejected candidates each cost a check.